The WebSocket test client's header currently pulls in Boost.Asio and Beast, so every test that includes it pays for those headers and inherits Beast's types. Beast should stay an implementation detail of the client. Tests should keep the same connect, read, write and ping-counting behaviour.

Right now WsClient holds a boost::asio::io_context and a beast websocket::stream directly as members, and the inline constructor wires ws_ to ioc_. That forces the header to include the io_context, tcp and websocket stream headers, and they are heavy. The HTTP test client is getting the same treatment, moving its socket and buffer behind a Transport type, so the WebSocket client should match it. I'll put the io_context and stream into a private nested struct Stream, defined only in the source file, and hold it through std::unique_ptr. The io_context has to be declared before ws in that struct so the stream is constructed from a live context.

Because Stream is incomplete in the header, the constructor and destructor must be defined out of line. The class was never meaningfully copyable, so I'll delete the copy operations explicitly. Connect's control_callback captures the raw client pointer, which is fine since Connect allocates the client on the heap. The Boost includes move into the source file, and every ws_ becomes stream_->ws. I should probably check whether any includer relied on the header for Boost transitively. The existing WebSocket tests should pass unchanged.